The USB platform currently keeps the caller's buffer pointer from the start of a transfer until the bus gives that transfer back. If the transport times out or gives up on an IN transfer and leaves the function that owns the buffer, a late completion can still write into memory that is no longer the caller's. The platform contract is changing so that it holds no pointer into caller memory. The in-memory fake platform that tests run against has to follow the same contract. Tests also need to be able to check which threads touched the pipes.

Today InMemoryUsb records the caller's pointer in its Transfer struct when BeginTransfer is called. Later, in PollTransfer, once the instrument has an answer that fits, it memcpy's that answer into the stored pointer. This is the same hazard the real libusb platform has. A caller that stops polling and unwinds leaves a dangling pointer behind, and the fake writes through it the next time the IN pipe is polled with an answer that fits. The UsbPlatform interface is now being changed so that BeginTransfer takes const data, used only to copy OUT bytes, and PollTransfer receives an `into` buffer that the bytes land in once the transfer is Done. The fake has to adopt both signatures, or it stops compiling against the interface.

I'll drop the data pointer from Transfer and keep the instrument's answer in the transfer itself, as a vector named answer. NextAnswer can then fill it directly, which removes the local temporary. The rule that a frame longer than the buffer fails stays as it is. The state becomes Done only when answer.size() <= length, and otherwise Failed, with transferred still reporting the answer's size. The copy into `into` happens only when the state is Done, `into` is non-null and the answer is non-empty. That covers three cases: OUT transfers, whose answer is empty; failed overflows, which must not write; and a caller that passes null. Because Done already guarantees the answer fits in `length`, the copy stays within the room the interface promises. OUT transfers pass the const data straight to TakeFrame. I still need to check that FakeInstrument's TakeFrame accepts a const pointer.

The tests also gain a way to see which threads start, poll or flush transfers. Probably the transport is meant to drive the pipes from a single thread, and this lets a test assert that. NotePipeThread inserts the current thread id into a set while m_lock is held. PipeThreads returns a copy of that set under the lock, so m_lock has to become mutable for the const accessor. Every pipe entry point records its thread: BeginTransfer, PollTransfer and FlushPipe.

A test should pin down several things. An IN answer arrives through `into` with the right transferred count. An oversized frame fails and leaves `into` untouched. A poll after completion reports Failed. The set of pipe threads stays as narrow as the transport intends. Callers of the transport need a look to confirm they now pass their buffer at poll time, not at begin.